Two dialog classes still carry opaque names, TERSform1 and TForm2, in headers named ERSform.h and IncMultForm.h. A reader can't tell that one asks for a single value and the other asks for a step size. They should get descriptive names so the code that uses them and the GUI tests read clearly.

The single-value dialog wraps a TEditRealSpin with an ok button. The step-size dialog has an upper label, an edit field, ok/cancel buttons and PlaceBelow. Their names say nothing about either purpose. I'm renaming them to TValueDialog in graphs/ValueDialog.h and TStepSizeDialog in dialogs/StepSizeDialog.h. Each keeps its directory, and the constructors, slots and behaviour stay unchanged. I'm not adding compatibility aliases, because that would leave the old names around. Every include and every use has to move with the rename: the implementation files, the plot code that opens these dialogs, and the tests that cast QDialog& to the concrete type.

In this GUI layout test, two includes and two constructions change. The check still builds both dialogs, sets the step-size upper label, and calls CheckNothingClipped with the labels "single-value" and "step-size". The test should pin down that both dialogs still construct and lay out without clipping under the new names. Nothing else about them should change.